Any HTTP request this client sends uses the host and path it is given exactly as they are. Those values can come from the network, such as gateway replies, redirects or the banner configuration. A host or path that contains a blank, CR, LF or another control character can end the request line early, add header lines or split the request. Such a target should be refused with an "invalid url" failure before anything is sent.

The install report also has a problem. When a form is posted and the reply header arrives but the body cannot be read, the caller never learns the reply status. It then retries a report the service already accepted, so the install is counted twice.

Today `Head`, `Get` and `PostForm` build the request text with the `Build*` helpers, then call `Open()` and `SendAll` straight away, with no check on `host` or `path`. The URL splitters get a check through the new shared `IsRequestTargetSafe` predicate. These methods, however, take host and path directly from any caller, so the point of sending needs the same check. I'm adding a small local `RequireSafeTarget` that throws `Failure("invalid url")`, the message `SplitUrl` uses, and calling it before the request is built in each method. Because it runs before `Open()`, a bad target never opens a connection. `GetBody` probably goes through `Get`, so it is covered too, but I'll confirm that.

For `PostForm`, I'm adding an optional `std::string* status` that defaults to `nullptr`, so existing callers compile unchanged. I considered two alternatives: returning a struct, or carrying the status inside the thrown `Failure`. Either would mean touching every caller or the failure type. An out-pointer lets the report thread keep the status even when `ReadReplyBody` throws.

The status is cleared at entry, before the target check. A failure before the reply header therefore leaves it empty and does not leave a stale value from the previous attempt. It is written immediately after `ReadReplyHeader` returns and before the body is read.

Tests should pin down several things:
- A host with a space, or a path with CR, LF, DEL or a tab, throws "invalid url" from each method without connecting.
- Ordinary targets behave as before.
- `status` holds the reply's status when the body read fails.
- `status` stays empty when the header read fails.